The code that caches per-class readers and builders repeats itself in both places. `add_reader` and `add_builder` each assign the type's version tag, give up if CPython cannot supply one, and fill in the type, the version and an owning reference by hand. Each also re-checks the version before handing the entry over. This makes it easy for the two paths to drift apart, and a future third kind of cached entry could forget the staleness check. I want one place that creates a version-stamped entry and one place that always rejects an entry whose class changed, with behaviour otherwise unchanged.

Today `add_reader` and `add_builder` share the same preamble. Each calls `cpython::assign_type_version`, returns null when that gives 0, makes the entry with `std::make_unique`, and sets `type`, `version` and `owner` (an owning reference to the type, taken with `py::Ref::borrow`). Then each does its own work: `add_reader` walks the fields when `tp_getattro` is the generic getattr, and `add_builder` looks up `init` through `cpython::python_init`. Afterwards each compares `cpython::type_version(type)` against the version it recorded and returns null on a mismatch, before calling `publish`.

I plan to move the preamble into a templated helper in the anonymous namespace. It takes the type and returns a stamped `unique_ptr<Entry>`, or null when no version is available. Both entry types already have `type`, `version` and `owner` members, so the template fits. I could also fold the object-index bounds check into the helper, but that check concerns `object_count_` on the `ModelAccess` instance rather than the entry, so it stays in the callers.

The staleness check belongs in `publish` itself rather than in a second helper each caller would have to remember. Every entry reaches `publish`, and the entry carries its own `type` and `version`, so `publish` can compare `cpython::type_version(entry->type)` with `entry->version` before it takes the lock. This keeps the behaviour: the comparison still runs after all the inspection work. One difference is that a stale entry is now destroyed inside `publish` instead of in the caller. That happens before any lock is held, so dropping the class reference, which the existing comment warns may run Python code, still happens unlocked.

No other call site needs to change as long as the two adders are the only callers of `publish`. I'll confirm that. Tests should show that a reader and a builder both still come back for an ordinary class, that both return null when the class is modified mid-inspection (for instance a descriptor whose lookup modifies the type), and that an out-of-range object index still returns null. A class for which CPython declines to assign a version should also give null from both paths.